Setting a form's menu bar and then clearing it, before the message loop has run, misbehaves. The bar's menus are still built once the loop runs, but the bar they belong to is already destroyed. This can raise GTK critical warnings or leave a stray menu bar on the form. Clearing the menu early should leave nothing behind.

Today FormPeer::SetMenu destroys the old menuBar_ widget and nulls the pointer, but it only replaces menu_ when the new entries are non-empty. With an empty list the old MenuBar object stays alive. The bar's menus are made once the loop runs, probably through some deferred step that MenuBar holds. So a MenuBar that outlives its destroyed widget can still go on to build its menus into a bar that no longer exists. The fix is to reset menu_ together with the widget, every time, and not only when a new one is made. Nulling menuBar_ alone does nothing for the pending work. Destroying the MenuBar object should cancel or orphan it, though I still need to check that MenuBar's destructor really drops the pending work and does not just leave a callback holding a dangling this.

The test sets a one-menu bar, clears it at once, and then settles the loop. While it settles, G_LOG_LEVEL_CRITICAL is made fatal, so any GTK critical fails the run. Afterwards it checks that none of the children of the form's client box is a GtkMenuBar. The old fatal mask is restored after Settle.